Every capture draws its visibility buffer, 1/w, lit colours and fog amounts into the shared capture store so the next capture can reuse them. When the next capture can't reuse them, that work is wasted. The store's arrays hold every tile, so the values are not in the cache and go out to memory and back. The store's own notes put this at about a sixth of a 1920 x 1080 capture's time. Captures that nobody will reuse should draw these pixels in cache-resident per-thread storage. Captures whose pixels are reused should keep getting them from the store.

Today DrawTile first points every per-pixel buffer in FTileContext at the store (LitR/G/B, FogAmount, and InvW and VisibilityBuffer in C.S), offset by the tile's corner. Then, only when bInThreadTile is set, it overwrites those pointers with the calling thread's ThreadTile(). The only path that asks for the thread tile is probably the capture pair, which draws a tile and has the second capture take it right away on the same thread. A single capture always pays the round trip through the store, even when the next capture won't take anything.

It can't be known in advance whether the next capture will reuse the pixels, so I'll learn it from the captures before. DecideReuse will also report whether visibility would have been taken had it been kept. A store flag stays on while kept pixels get taken, or while pixels that weren't kept would have been. It turns off when a capture drew into the store and nothing took the result. A capture that takes visibility from the store must still read the store, so in that case the pixels stay in the store. DrawTiles then passes bInThreadTile as the negation of that decision. Always using the thread tile would be simpler, but it would give up visibility reuse for good. The pair path forces the first capture into the store and clears the new drew-pixels flag alongside bKeptVisibility.

Since bInThreadTile now becomes an ordinary per-capture choice, I'd rather DrawTile pick each pointer once than build the context and then patch it. I'll take an Own pointer that is null unless bInThreadTile is set, and select each buffer with it when the context is built. Fog needs care. The old code only replaced FogAmount when it was already non-null, so with bFog off it must stay nullptr, and with fog on it must be Own's or the store's. Stride stays TileSize in both cases.

Tests should check that images come out identical whether pixels go to the store or the thread tile, with fog on and off. They should check that reuse still happens after a run of reused captures. They should also check that after a capture whose kept pixels went unused, the next one draws in thread tiles. Then a capture that would have taken the pixels should turn keeping back on.